Tool code guards panel updates with a check that the instance's panel exists, even though a successfully activated instance always has one. The redundant guards clutter the mouse handlers and gather code and suggest a state that cannot happen. Remove them, and make the guarantee explicit.

In menlix_mouse_move and menlix_mouse_up, menlix_show_factors is called only when inst->base.panel is set. The same pattern appears in menlix_gather, before the origin fields are written, and in strova_mouse_move, before the info fields are written. That check suggests a panel can be missing during mouse handling. The frame's rule is that activation fails when a panel cannot be made, so after successful activation the panel stays valid until the release callback. The guard therefore never skips anything. It is noise, and it hides the real invariant.

Rather than keep the checks and just comment them, I am recording the invariant on frame_instance::panel and calling the display helpers unconditionally. In mouse_up this also removes the local variable, so the handler reduces to a single call to menlix_show_factors on menlix_cast(instance). Behaviour for a live instance does not change. A test should confirm that activation fails cleanly when panel creation fails, and that drag and release still update the factor display.